When a rates refresh fails, the reason goes out only in the update notification. A caller that misses it has no way to ask afterwards why the last refresh failed. The manager should keep the most recent failure reason, readable on the main thread, and clear it once a refresh ends well.

At present, updateCurrencyRates finishes a refresh on the main thread unless it returns early. It decrements m_runningRefreshes and posts FXRatesDidUpdateNotification with outcome.userInfo(), which carries the failure reason under FXRatesUpdateFailureReasonKey. Nothing keeps that reason after the notification goes out. I want a const accessor next to isUpdating and lastUpdateDate that returns a stored QString, with an empty value meaning success or that no refresh has ended yet. I'll set the member from outcome.failure inside the same mainSync block that announces the result. That way the stored value and the announcement always agree, and I don't need a lock because the member is main-thread only, like m_runningRefreshes. Assigning it on every completion clears it on success, as long as outcome.failure is empty then, which I still need to confirm.

The test should start a refresh against an HTTP 500. It should check that the accessor equals the announced reason and ends with "HTTP 500". Then it should start a refresh with a 200 response and check that the accessor is empty again.